The viewer session tests no longer fit how the session drives playback. The session now hands every request to the player as a command and learns what happened only from the player's published status. The tests still expect the old shortcuts: opening a file returns success directly, the session hands out the controller, it reports the source kind, and seeking takes effect without the player running anything. The suite should build against the player-based session again and still check what a person would see: opening, seeking, the slider tracking the clock, and the File command.

Today these tests talk to the session as if it owned the controller. They call h.main.OpenFile and assert on its result, compare h.main.Controller() before and after a cancelled File command, read h.main.SourceKind(), and call h.main.SeekTo before checking which frames appear. The session no longer works that way. Its Command and Close post player commands through Post, which calls player_.Ask. OpenSource now only posts the open, where on the manual clock it used to run the player's commands in place. The frame observer gets a PlaybackStatus with each frame header. So the tests need another way to know that an open or a seek worked, and another way to reach the controller.

The harness already supplies this. h.Player() reaches the player and h.Ctrl() the controller inside it. h.Open and h.OpenDisk report success by checking whether Status().recordingsOpened went up. h.Seek calls SeekTo and returns Status().lastSeekFound. I will move every OpenFile and SeekTo call in this file to those helpers, read the controller through h.Player().Controller(), and read the source kind from h.main.Status().sourceKind. I could add accessors back on the session so the tests stay as they are. That would let the tests bypass the command path, and that path is exactly what they should cover, so I will not.

The subtle case is SliderFollowsTheClockUnlessHeld. It moves the clock by calling PlaybackControllerTestPeer::SetPositionMs on the controller, then calls PositionChanged and delivers pending tasks. The session now probably positions the slider from its status and no longer asks the controller. A position written straight into the controller is then invisible until the player runs its commands and republishes the status. So after each SetPositionMs I will call h.Player().RunCommands(), with a short note that the status is what the slider follows. The held-thumb half needs the same call. Without it, the thumb staying at 2 would pass only because the status is stale, not because dragging holds it.

The File command test still checks two things: a scripted answer opens a backup file with the expected filter text, and a cancelled dialog leaves the same controller in place. On the manual clock the player shares the test's thread. I expect the open to have run by the time Command returns, because the harness's Run and Ticks are not called there. Still, I should confirm that the player actually runs the posted open before the assertion on h.Player().Controller() is reached. If it does not, the test needs a step in between.

Some mechanical edits follow. The fixture include becomes "playback/ControllerFixture.h", which probably matches how the include paths are now rooted. The file gets using declarations for viewer::AviExport and viewer::SaveCommands. Those types probably now live in the viewer namespace and are used further down in this file, and I need to check that those tests still compile. The harness already brings ViewerSession in with a using declaration, so ViewerSession::kPauseButton and the other button ids keep resolving. The other viewer test, which builds on the real window, also moves from TimerArmed to ClockRunning and from Model().Controller() to Player().Controller(). Both suites should change together.

The tests should keep pinning down the behaviour a person sees. An open reports success only when a recording actually opened. A seek while paused or stepping presents frames for every shown channel at the new place and stays in the same state. Position messages queued before a seek do not drag the thumb back. The slider follows the published clock unless the thumb is held.